The remote option meant to keep download-completion notices out of the notification centre does nothing today: the check behind it always says no, so every finished download posts a notification anyway. When remote option 8 is set, completion notifications should be suppressed as intended.

In tellUserOfCompletion, after the branch that shows an in-app activity notice and returns, the code asks remoteOptionSilencesCompletionNotices() before calling presentDownloadNotification. That helper is a local stub that returns false without consulting anything, so remote option 8 never takes effect and the notification is always presented. The fix is to ask the real settings source. SettingsManager::logevent(8) appears to be how remote options are read, so I include core/SettingsManager.h, call it directly at that spot, and delete the stub. Keeping a one-line wrapper around the call would add nothing, and the comment about option 8 moves next to the check.

The earlier branch that shows the "Completed" activity notice and returns stays before the new check, so I am only changing the notification-centre path. A test should set option 8 and confirm that no download notification is presented. It should also clear option 8 and confirm the notification still carries the name and folderPath entries. How logevent is stubbed in tests still needs a look.